Importing pictures accepts two kinds of bad file. A JPEG cut short by an interrupted copy or download still decodes, grey at the bottom, and is copied in as if whole. A small file whose header claims an enormous size gets decoded and takes huge memory. Both should be refused with a clear message before anything is written.

Today ImportPicture only checks that the reader can read and that the stored size is valid. LoadPictureForBox only checks validity. A truncated JPEG passes because Qt decodes what it has. A header claiming 30,000 × 30,000 gets memory reserved before anything fails. I'll add a pixel ceiling, kMaxPicturePixels, of 100 million, checked from the header size with a 64-bit product so width times height cannot overflow. As a backstop for headers that lie, I'll also set QImageReader's allocation limit once, to 512 MB.

For truncation, looking for FF D9 at the end is not enough. An embedded EXIF thumbnail has its own end marker, and trailing junk can follow a real one. So JpegIsComplete walks the markers from SOI. It skips segment lengths, fill bytes and markers that carry no length. After SOS it scans entropy-coded data, skipping stuffed 0xFF 0x00 and restart markers, and returns true only on reaching EOI. Tests should cover a whole JPEG, one cut mid-scan, one cut right after the thumbnail's EOI, fill bytes, and a file shorter than four bytes. The header comment and the messages of the two functions must mention the new refusals.